The properties window only lets me set the interval, the source file and the daily-only option. Every tick makes a new copy even when the file has not changed, and copies pile up beside the file with no limit. I want a "Копии" section in the properties with a checkbox "Не копировать, если файл не изменился" and a field that caps how many copies are kept. The field should take 0 (keep all) up to 9999 and have up/down arrows. The tray menu should also get a command that opens the backup folder, so I can see the copies without hunting for them.

Right now the dialog's SetUp fits only the source label to its text, sets the slider's range and thumb, and loads the folder picture for the browse button. OnCommand forwards the daily-only checkbox to the presenter through DailyOnlyToggled on BN_CLICKED. The tray menu handler dispatches properties and quit. The presenter pushes state into the dialog through Show* calls, and the dialog reports the user's edits back as they happen. The two new settings and the menu command have to fit that same pattern.

The skip-unchanged checkbox is simple. It needs a ShowSkipUnchanged that checks or unchecks the button, plus an OnCommand case that reports the checked state on BN_CLICKED, just as daily-only does. The keep-copies count takes more care. I plan an edit field with an up-down buddy. The up-down writes its value into the edit, so EN_CHANGE on the edit covers typing, pasting and the arrows in one place, and I don't need to handle UDN_DELTAPOS separately. The arrows get a range of 0 to kMostCopiesKept through UDM_SETRANGE32. The edit is capped at kCopiesDigits with EM_LIMITTEXT, so typed input can't go past 9999 either, and I don't need to clamp in the handler.

The catch with EN_CHANGE is that it also fires when I set the text myself. When the presenter calls ShowKeepCopies and I write the number with SetDlgItemInt, the edit would echo the value straight back as if the user had changed it. That could loop or mark the settings dirty for no reason. The dialog already guards the source field with showingSource_, so I'll add a matching showingKeepCopies_ flag around the write and ignore EN_CHANGE while it is set. I'm choosing to report on every change rather than reading the field when the window closes. That keeps the count consistent with the other controls, which the presenter already treats as live.

There are edge cases in what the field can hold. An emptied field makes GetDlgItemInt report failure. A number-only edit probably still lets pasted non-digits through. In both cases I'll report 0, which means keep all. That is the harmless reading, and it never deletes copies because of a half-typed value. I read the number as unsigned, since the field has no sign.

The new labels beside the count need FitToText like the source label, so I'll loop over the three label ids. The tray menu gets an IDM_OPEN_FOLDER case that calls the presenter's OpenFolder. Beyond this file, the dialog template has to grow the group, the checkbox, the label, the edit, the arrows and the unit text. The resource ids and the menu item are needed too. The view interface needs the two new Show methods, which the header overrides, and the presenter needs SkipUnchangedToggled, KeepCopiesChanged and OpenFolder. Any fake view will need the new methods as well.

For tests, the window test's expectations move. The client height grows to 354, the close button drops to the bottom, and the copies group and its controls get placement entries with their texts. Beyond layout, a test should pin down several behaviours. Clicking the checkbox reports the new state. Typing a count reports that number. Clearing the field reports 0. A count set through ShowKeepCopies is not echoed back to the presenter. The arrows step within 0 to 9999, and the field takes no fifth digit. Choosing the new menu item reaches OpenFolder.